Finding the sending host of a notification currently parses the whole JSON payload into a tree, whatever its size. A large payload, or one holding millions of small values, therefore costs memory and time in proportion to everything in it, only to read one top-level "fromhost" member. The host should be found without building the payload. The answers must stay the same as today: the last "fromhost" wins, a string value gives its text, an object or array value gives the bad host, and a complete "fromhost" ahead of a truncation still counts. Small oddly formed payloads must keep working as before.

Today hostFromPayload first tries plainLeadingHost. If that fails, it hands the whole payload to threadReader().parse and ignores the success flag, so anything built before an error still counts. It then looks up "fromhost" on the root object. An object or array value, a missing key, a non-object root, or an exception all give badHost. The cost is the whole tree, even though only one top-level member matters. The HTTP side is moving to a byte scanner in json_scan.h, which finds spans without building anything, and I want the host lookup to work the same way.

My plan is to walk the top-level members with JsonMembers. For each member whose key is "fromhost", I remember it, so the last one wins just as it does in a parse. If the value starts with a quote, jsonStringText decodes it between valueStart and end. A value starting with '{' or '[' gives badHost. For a number or a literal I don't want to reimplement the reader's conversion to text, so I wrap just that span as {"fromhost":…} and parse the tiny document. That keeps the result identical to the parser's.

The scanner can't follow everything the reader accepts; comments are one example. So when no host was found, the payload is an object, and the scan stopped before the closing brace, I fall back to a whole parse, but only for payloads up to 65536 bytes. Bigger ones give badHost. To share the old path I move the parse and lookup into hostOfParse inside the anonymous namespace, with the key constant beside it. A truncated payload with a complete "fromhost" is found by the scan itself. A payload that isn't an object, or one the scan fully closed without the key, gives badHost without a parse.

Tests should cover: duplicate keys, where the last wins; escaped strings; number and boolean hosts matching the old text; object and array hosts giving badHost; a truncation after a complete "fromhost"; a small payload with comments still parsed; and a large payload with many values answered without a full parse.